The trash facts a child process sends back are written in one place and read back in another, each listing the same eight fields by hand. If someone adds, removes or reorders a field on one side only, the parent quietly misreads the answer. The field order should be defined once, so that writing and reading cannot drift apart.

Today `encode` walks the fields with an `AnswerWriter`: the presence flag, the two parts of `folder`, then the volume's `files`, `items`, `bytes`, `someUnknown` and `freeBytes`. `decode` repeats that list with an `AnswerReader`. Nothing ties the two lists together. The only guard is `read.done()`, and it catches a count mismatch but not a reordering of fields of the same type. Both writer and reader are called like functions on a field, so I can put the order into one function template that is generic over the Io object. It takes `present` and `Found` by reference, and both `encode` and `decode` call it. A traits table or a macro would also work, but a template is the smallest step and keeps the existing call style.

The catch is constness. The writer side currently holds `facts` as const and passes `found.has_value()` straight through, so a single template taking non-const references needs a mutable local bool and a non-const `Found` copy in `encode`. That assumes `AnswerWriter`'s call operator accepts lvalues, which it probably does given how it is used now. When there is no trash, the default-constructed `Found` still goes through every field, as it does today, so the wire format stays byte-identical. A test should round-trip both a present and an absent trash through `encode` and `decode`, check that the result matches, and check that a truncated or extended string still decodes to nullopt.